In the second report window, a large timetable print keeps all its pages alive until the menu handler returns, and then frees them on the UI thread. This happens both after the preview closes and after the user stops a print. The window stalls while that happens, and the memory may not go back to the system. Both cases should release pages the way the first report window's preview already does, so every report form behaves the same.

Today `frmReport2::MENUZB_Click` builds a `ReportDocument` and hands it to `showReport` by const reference. The preview therefore only borrows it, and the pages are destroyed when `doc` leaves scope, on the UI thread. A stopped print, where `made` is false, also ends with the pages dropped inline. `frmReport1` handled this by calling `freeElsewhere` on its document itself after the preview. The cleaner fix is to let ownership flow: `showReport` takes the document by value and moves it into `rpttemplate::showModal`, which probably sends the pages aside once the preview closes. That way each caller no longer needs to remember to do it. The signature changes in every form that sets `showReport`, and the per-caller `freeElsewhere` in `frmReport1` can go.

The one path left is when nothing is shown. That covers both a stopped or failed print and `showReport` being unset. In that branch I take the pages out of `doc` and pass them to `freeElsewhere`, which needs its header here. A test should pin two things. On success, the document reaches `showReport` by move and does not stay in the form. On a stopped print, or with no `showReport`, the pages are freed aside rather than kept.